Creating many device records at once, such as a recorder's channel children, reads the default device password from the settings file once per record. That is wasteful, and it ignores a known account password. Records made for a device whose account is already known should take that password directly and read no settings.

Today PlayerDevice::create() has no arguments. The new comment says its record's platform password is the default device password setting, read from the settings file. So when a recorder spawns its channel children, or a record is made from the live record, each one goes back to settings. For a device whose account we already hold, that is redundant, and probably slow. It can also give the record the default password where the device's own would be right. I'm adding an overload that takes the platform password as a string. I keep the no-argument form for the default case, so callers without a known account are unchanged. I considered caching the setting inside create(), but then a record whose account is known would still get the default password.

The callers that make channel children or copy from the live record still need to switch to the overload. I'm also clarifying that query is owned and made by the first searchRecords. The lookup-by-address side changes alongside: findChannelByAddress now checks the address key and then the channel key. A test should pin down that the overload stores the given password without touching settings, and that create() still uses the default.